When the app is started with an ftp:// link that names a user other than anonymous or ftp but gives no password, it connects with an empty password. That connection probably just fails. Instead, the app should ask the user for that password before connecting. If they cancel, it should fall back to the Site Manager.

Today OpenStartArgument parses the argument with ftpurl::Parse and, on success, hands the FtpUrl straight to ConnectToUrl. For a link with a named user and no colon, Parse clears the password, so the connection goes out with an empty one. The parser is where the case is recognised, so I record it there as a flag on FtpUrl. The flag is set only in the non-anonymous, no-colon branch. A link with an explicit empty password after the colon still means "no password" and is not prompted. Anonymous users keep the default password.

Prompting belongs in the frame code, not the parser, because the parser has no UI. I use a wxPasswordEntryDialog run through ui::RunModal, with the frame as parent and the text naming user and host. On any result other than wxID_OK I open the Site Manager and return rather than connecting. Otherwise the entered value goes into url.password as UTF-8. The header comment for OpenStartArgument needs updating too. Tests should pin down that Parse sets the flag only for a named user without a colon.